Some lines in the SQLite row-statement source run past the column limit the rest of the project keeps. The worst are the prepare call, the computation of how much of the statement text was consumed, and the column-name field built in record(). The same long lines turn up in headers and tests too. They should be rewrapped to fit the limit without changing what the code does, so that formatting checks and side-by-side reviews stay clean.

In the SqliteRowStatement constructor, the sqlite3_prepare16_v2 call and the `used` computation each sit on one long line. The `used` computation subtracts the statement's utf16 pointer from the tail pointer to find where parsing stopped. In record(), the QSqlField built from sqlite3_column_name16 nests several calls on a single line. None of this is wrong behaviour. The lines are just too long for the project's width, probably the limit a formatter enforces. I will break each at the natural spot: after the assignment's equals sign for the two constants, and after the QSqlField opening parenthesis in the loop. I won't restructure by adding helpers or temporaries, because that would turn a formatting pass into a logic change and make review harder. The operations stay the same: the prepare arguments, the byte count of statement.size() times two, the tail-pointer arithmetic, and the refusal of a second statement.

Other files get the same treatment. A readRows declaration is split across parameters, and Recordset and drug-bag test calls are rewrapped. No test needs adding, since behaviour is unchanged. The existing Recordset test that refuses "SELECT … ; DELETE …" already covers the trailing-statement check, and it should still pass as before.